Large diary entries behave badly in the editing control. A long entry shows nothing until the whole document has reached the page. A read of the document that the page does not answer in time cannot be told apart from a good one, so a save could store an empty or stale entry. Pasting a big clipboard is not reliably taken whole.

What is wanted:
- A long entry shows its first screen at once.
- Every read still returns the whole document exactly.
- An unanswered read is reported as a failure.
- A large text or HTML paste lands whole, with the caret after it.
- A paste too big for the document is refused before it reaches the page, with the message "要粘贴的内容太多了，一次最多能粘贴 200 万字，请分几次粘贴。", and the document is left unchanged.

Today the control hands the page a document in parts of kDocumentPart, which is 4 M UTF-16 units. Almost every entry therefore goes over in one piece, and the page shows nothing until that piece is parsed. Reads are bounded by a fixed kAnswerTimeoutMs of 30 seconds. ReadSoon's callback takes no argument, so the caller hears only that the read ended, never whether it worked. A caller such as the save path probably falls back on an empty string or on LastReadHTML when the page stayed silent. For a diary that is the worst outcome: a save that quietly stores nothing, or an old version.

For the first problem I am sending the first kFirstScreenPart units, 32 K, on their own, and the rest afterwards in smaller parts of 256 K. Only lowering kDocumentPart would not help enough, because the page would still parse in order and nothing tells it to paint early. The cost of showing part of the document early is that whatever reads or acts on it must not see the half-built document. So ReadDocument and ExecCommand both have to wait for the rest to arrive before they answer.

I am testing that with the window hidden, so the page adds nothing on its own. A read made straight after SetDocumentHTML must then pull in the rest itself. The cut of the first screen can land anywhere, and each way it can land gets its own case:
- plain paragraphs;
- one div wrapping everything;
- a head longer than 32 K, with attributes on body;
- a table cut mid-row;
- a four-byte character straddling the cut, placed 29 units short of 32 K so the surrogate pair is split.

For each case the read must equal the input byte for byte. document.documentElement.outerHTML.length must equal the input's UTF-16 length. The test also pins the staging itself: right after loading, body.childNodes is nonzero but below the full paragraph count, and a select-all command brings it up to the full count.

For the second problem the answer timeout becomes settable through SetAnswerTimeout, so a test can shorten it. Reads report failure instead of returning something plausible. ReadDocument returns an optional, and the ReadSoon callback receives a bool. The test sets 300 ms, edits the page, and stalls it with a two-second busy loop in the application world. The read must then come back empty-handed while LastReadHTML still holds the earlier text. Once the timeout is raised again, the next read sees the edit. The existing tests that use ReadSoon change to the new signature and treat only ok as read.

Pasting needs interception in the control: Ctrl+V in the input filter and the paste command both go through it. Plain text becomes paragraphs shaped like the one at the caret. In each line:
- ampersand, less-than and greater-than are escaped;
- a doubled space keeps a non-breaking half;
- both \n and \r\n split lines.

HTML goes in as it is, minus its meta and style wrapper. Text pasted into the middle of a paragraph splits it, and the tail stays with the last pasted line. For HTML the caret goes after the last pasted block. A clipboard over kLargestPaste units is refused before the page sees it. The page reports the refusal through a console message that the Page turns into PasteRefused, and the user gets exactly one message box while the document stays unchanged. The test covers text by keys, text by command and HTML by keys, types a "|" to locate the caret, and checks refusal both ways.

Beyond this file, the program's document Html() has to become optional. A failed read must turn a save into "日记保存失败" and keep the form, page and draft intact. The benchmark should measure time to first screen and paste cost.